While an element is being modified, picking a zoom or pan tool, or running the simulation, makes the program forget the modification. Confirming the panel afterwards then stores the values as a new or last element instead of updating the chosen one. The modification should survive those tools.

Right now "an element is being modified" is read as ModoEdit == 5. CmbModifica_Click sets it, and ConfermaPannello and UnitaItem_Click test it. ModoEdit probably also records which view tool or animation holds the mouse. So once a tool takes over, the value 5 is gone, and ConfermaPannello falls through to storing the swingarm or the last slot. I don't want to teach every tool to save and restore ModoEdit. Instead I'll keep a separate inModifica_ flag. It is set next to ModoEdit = 5 and cleared together with ModoEdit = 0 through one LasciaModifica. Both get overrides on the interface, so the shared tool code can probably query and end the mode.

Every place that reset ModoEdit to 0 must now call LasciaModifica: Form_Activate and AggiungiElemento. TxtRaggio_Change needs it too, before RibasaSuolo, because that lowers the whole chain through the entry confirms. Those confirms must not be routed into Modifica. A unit change keeps the modification. A test should select an element, use a view tool, confirm the panel, and check that the selected element is the one updated.